Two player tests need tidying. The card-leaving test wraps a gtest EXPECT inside an unbraced if within a for loop, which compilers can flag as an ambiguous else. The fallen-behind decoding test declares a flag that the composing thread reads after the player. That flag is destroyed while the thread may still read it. Both tests should build cleanly and stay well-defined.

In ACardLeavesTheScreenWithinTwoFramesOfItsEnd, the loop over card.looks holds a bare if, and EXPECT_FALSE sits directly under it. gtest's assertion macros probably expand to an if/else of their own, so that nesting is the classic dangling-else shape that compilers warn about. Adding braces to both the for and the if removes the ambiguity. The check stays the same: every look at or after gone, less 1e-9, must not be on the card.

In FallenBehindItDecodesOnlyWhatOtherPicturesNeed, the slow.look lambda captures done by reference and runs on the composing thread. The new comment on done says that thread keeps running until the player goes. Locals are destroyed in reverse order, and done is declared after player, so done dies first while the thread may still read it. I could stop the thread or reset slow.look before the test returns, but declaring done next to shown, ahead of the promise, slow and player, is simpler. Then done outlives everything that can touch it, and the test's logic does not change.